The fit window is awkward to use every day. A fit cannot be stopped once it has started, and there is no keyboard shortcut to run one. The progress bar only spins and never shows how far the fit has got. While a new fit runs, or after one fails, the result tabs still show the old fit and nothing marks it as old. The input and run controls scroll out of view. The input tab cannot show the decay and the IRF on one axis to check their alignment. The window's size on first start ignores small screens. The k range boxes do not show the lifetimes they stand for.

The window today has one QScrollArea, settings_scroll, that holds every settings group, and the run button sits inside it. On a short screen the user has to scroll to load files and again to press Run. The button is wired only to start a fit. Nothing reaches the running core to stop it. fit_progress is documented as indeterminate, so it only spins. The result tabs hold whatever the last successful fit drew. During a new run, or after a failure, that stale picture looks current.

For layout, I will add a settings_column widget. It holds input_group_box (group 1) at the top, settings_scroll for groups 2 to 7 in the middle, and the run button at the bottom, so loading and running stay visible. Instead of a fixed size, the first start should use first_start_size: 1450 × 900, or 90 % of the available area where that is smaller. I treat an invalid size as a large screen so a headless start still works. available_screen_size is kept separate so the size rule can be tested without a screen.

For cancelling, I include core/run_control.h and hold a shared_ptr to a core::CancellationToken for the running fit. The worker checks it at its next check point. I could add a separate Cancel button, but reusing run_button is simpler. It reads "Cancel fit" while _busy and calls _cancel_fit, and otherwise it starts a fit. Ctrl+R and F5 live in run_shortcuts and only ever start a fit, never cancel. That way a repeated F5 press cannot kill a run by accident. A cancelled fit goes to _fit_cancelled, which writes "Fit cancelled." to the log and shows no message box, because the user asked for it. Closing the window during a fit needs care. _close_after_fit records that the user chose to cancel and close, so the window closes once the thread finishes. _fit_progress receives queued stage/step/total updates. With a known total the bar shows step k of n, and with a total of 0 it stays indeterminate.

Status messages have a small race. The handlers that reset the bar to "Ready" would wipe a timed message such as the 15 s fit message. _show_timed_status remembers the text in _timed_status. Only that message's own timeout restores "Ready", and earlier handlers are stopped from doing so before then.

For stale results, a StaleNote cover goes over the fit, diagnostic and summary views, with the texts for running, failed and cancelled. _mark_previous_result with an empty note removes the cover. _result_drawn ensures that a note appears only when some earlier fit is actually drawn. A changed input should mark it too. The input tab gets alignment_figure/alignment_axes/alignment_panel, with the combined decay+IRF view as the default. input_view_selector switches a QStackedWidget between the combined view and the two separate graphs. k_min_lifetime and k_max_lifetime show 1/k next to the bounds, updated by _update_lifetime_labels. _set_control_tooltips gathers the tooltips in one place, and RUN_BUTTON_TOOLTIP names the shortcuts.

Tests should cover these. first_start_size should clamp to 90 %, and an invalid size should give the full default. The button should flip between Run and Cancel. A shortcut must not cancel a running fit. Cancelling should log the message and show no dialog. The stale notes should appear and clear at the right moments. A timed status should survive a later "Ready". The alignment view should be the default in the stack.